The park list query writes SQL against the park table itself: it adds a new park, updates the cells a user edited, deletes parks, and clears a park's note, each with its own hand-written statement, its own copy of the column lengths, and its own generator call. Other code that touches the same table keeps its own rules, so length limits and column lists can drift apart. I want the park list's writes to go through the shared park-table store. The list's behaviour must stay exactly the same: same new-park defaults, only edited columns written, and the same deleted counts.

Today ParkListQuery carries its own copy of the TOLVARLINK schema. It holds kFlagLen, kNameLen, kGridLen and kRegionLen, an insert string naming thirteen columns, and a kEditable table that pairs each list column with a raw SQL column name. insertPark pulls an ID from GEN_TOLVAR_ID, binds placeholder references built from the prefix, and fills in the name and region. saveEdits builds an UPDATE for each edited park, listing only the changed columns. cancelAll and deleteParks each prepare a DELETE by ID. The two statements even differ in form: deleteParks aliases the table and spaces out the comparison, while cancelAll does not. clearNote sets PNOTESR to NULL.

The underlying problem is that the table's knowledge lives in two places. The park store already holds kReferenceChars and the prefix-level operations, so the list should ask it to do the writing instead of keeping its own copy. I am adding to the store: the three remaining length constants, addListPark, an EditableParkColumn enum with a ParkCellEdit value, updateParkCells, and a ParkDeletion class that prepares the DELETE once and reports for each ID whether a row went. clearParkNote is presumably in the store already, or it gets added next to these. That still needs checking.

I could have exported one generic "update column X of park Y" call that takes column names as strings. I prefer the enum. The store then owns the fixed mapping from enum to SQL name and length, and only names from that table ever reach the SET clause. The list keeps its own kEditable table, but now it maps a view column to a Stored enum value plus a maxChars, and that maxChars comes from the store's constants. Both the list and the store still keep a maxChars, which is a little redundant. It doesn't matter, because the list only uses its table to find editable columns, while the store's table is the one that controls binding. ParkDeletion is a class rather than a free function so that a batch delete still prepares its statement once, as the old loops did. It owns a unique_ptr to DbQuery so the header doesn't need the full DbQuery type, which is why its destructor is defined out of line.

Edge cases. updateParkCells must keep writing only the columns given, because other commands may have changed the rest of the row in the meantime. A park in m_edits with no editable column would have produced an empty SET before this change, and it still would afterwards. This doesn't arise in practice, since a park only ends up in m_edits through an edit. The enum order has to match the store's kColumns array, because that array is indexed by int(column). deleteParks still counts only the IDs that removed a row. cancelAll ignores the return value, as it did before. The insert text built from the date stays on the list side, so the store receives the name ready-made.

Other changes: add the ParkStore include, drop the local constants and kInsertSql, and keep runInTransaction and runAndCommit around the calls so transaction boundaries don't move. The store functions take a const QSqlDatabase&, which fits both m_db and the db that runAndCommit passes in.

Tests should pin down the following. A new park gets the next generator ID, the prefix with "FF-0000" and with "-0000" as its references, the given name and region, and nulls everywhere else. Editing one cell leaves a concurrent change to another column untouched. A too-long text for PNAME, GRIDSQUARE or REGION raises DbError. Deleting a mix of existing and missing IDs returns only the count of existing ones. clearNote nulls PNOTESR.